When a stream reader runs out of memory partway through a stream, it stops and leaves a consistent state. But nobody checks what happens when the same stream is read again through the same reader once memory is available. That retry should finish the stream: the receiver should end up in the same state as if the whole stream had been read once.

Every record should take effect exactly once. An RPC from an update must run once, and call records must not queue duplicates. Retrying definitions streams is not yet expected to work. The allocation-failure tests should require all of this.

The C++ allocation-failure test refuses each allocation in turn during a read. It then checks that no load failure is reported and, for the snapshot cases, that the proxy state is whole. The checks after that are loose. The call-snapshot case accepts up to 2 pending calls per object and sends only if something was queued. The differential case never checks whether its Ping ran. The Lua test reads definitions, then the full snapshot, then the differential, all under one failing allocator. Afterwards it only checks consistency, plus one fresh full snapshot if definitions happened to survive. So a reader that stops cleanly but can never pick up where it left off passes. So does one that applies half a record and then applies it again.

What I want to pin down is resumption. After the refused read, I restore memory and call the same read again on the same reader. The state must then match the whole stream. Each case gets two checks. CheckRetry covers what the completed stream gives: proxy equals master, exactly 2 pending calls per object, and a pings counter of exactly 1. The existing Check confirms the state keeps working afterwards. The Ping proxy handler now counts calls into pings instead of storing its argument, so running it twice shows up as a failure.

I resize each stream's byte buffer to exactly the written size before reading. A fixture buffer is probably larger than the stream. Trailing space could be read as more records rather than as the point where the stream ends for now. A buffer sized like one a connection filled makes the reader's behaviour at the end of the stream meaningful.

The Lua test splits into three stages: definitions, full and differential. Each stage is the failing one in turn, and the earlier stages load normally first. A definitions stream that failed is not expected to reload whole yet, so that stage only checks consistency and counts failure points. For the others, I reload from the failing stage through the differential and require no errors. I also require an equal object count, master objects present in the receiver, and pings equal to 1, read from the Lua state of the first definition. failurePoints is checked per stage so each stage really hits a refused allocation.

For this to pass, applying a record must not allocate once the record has been read. Otherwise a failure could leave it half-applied, and a retry would apply it twice. RestoreDefaults therefore writes defaults into the properties' existing registry slots instead of building new NetProperty values. ReadPropertyEntries reserves two extra stack slots for that. Call records reserve room in Pending first and then queue everything, so either all calls are queued or none are. LoadRecords probably has to track the remaining record count across reads, since its callback gains a count parameter; that still needs a look. In the same vein, a full snapshot whose count exceeds its bytes should build what it holds and wait, not discard everything. Its snapshot test changes to expect one object, no errors and a reader that has not stopped.

The definitions case moves its check that definitions are non-null into CheckRetry. The check that no working file exists stays in Check.